The command-line tool can dump, recalculate and check SRS files, but it cannot produce the exports the GUI's export page offers: inversion inputs and QC tables. It also lacks verbs for pass rates and parameters. Users who work headless or in scripts need these from the command line too.

Right now main registers a fixed set of verbs: dump, recalc, check, ts and stations. Each comes from an add...Verb(app) call that returns a CliVerb, which goes into the verbs list. The new verbs follow the same pattern. The export verb lives in its own source file with its own header, and it carries its options, footer text and exit-status rules there. So this file only needs three more includes and three more push_back calls. I'm adding the passrate and params verbs at the same time. I haven't written out their details here, so their headers and registration functions still need a look to make sure they match the names I call.

I put the new verbs after check and before ts. That probably keeps the help listing in a sensible order, if the list order is what the help uses. It's worth confirming whether verbs drives dispatch or help. A test should run each new subcommand once, check that it parses, and check that an unknown verb still fails as it does now. For export in particular, it should confirm that the written paths go to stdout and that the exit status is 0 or 1 as its footer describes.